When both result outputs are pointed at a device such as /dev/null, the tool currently treats them as the same target and refuses or misbehaves. Passing /dev/null for both outputs should work, because writes to a device do not collide. Separately, a duplicated comment line in the printing loop should be cleaned up.

Right now same_target returns true whenever the two names are equal, when same_file says they match, or, probably, when their weakly_canonical forms agree. For /dev/null given as both outputs, each of those checks reports a clash. Sharing a device is harmless, though. Writes to it do not overwrite each other the way writes to one regular file would. So before any of those comparisons I want to look at the status of the first path. If it exists and is not a regular file, I return false. I check status rather than just the name, so it covers any device, FIFO or similar node and not only /dev/null. A path that does not exist yet, or that errors on status, falls through to the old logic, so new regular files are still caught. I only test `a`, because a non-regular `a` that matches `b` implies the same of `b`.

In stack, the founders comment appears twice, once on its own and once as the start of a longer comment, so I drop the redundant copy. Tests should check that /dev/null for both outputs is accepted and that two equal or aliased regular-file paths are still rejected.